When the template window opens in a company that has never registered a template, it registers the shipped label templates. That registration also commits copy counts the user has typed into the label list but not yet saved. Only the templates should be committed; the typed copies must stay pending until the user saves them.

Today registerShippedLabels runs its generator check and its inserts on dm->Tr_Edit1 and finishes with commitRetaining. The label list probably edits its copy counts on that same edit transaction. So anything typed there is committed along with the new sablon rows. The fix is to do the registration in a db::Transaction of its own on dm->IBDatabase and commit only that. I don't want to skip the commit or roll back Tr_Edit1: the templates must persist, and the user's pending edits must survive. Once the transaction is local, the early return for an empty folder isn't needed, because an empty loop just commits nothing. On the early return after a non-zero generator, the local transaction ends uncommitted. I still need to check that the destructor rolls it back cleanly.

The test types 5 copies into the label list before the window opens. It then checks that both templates, Barkod1 and Raf, are committed for islem_yeri 3, while the committed basim_adedi in barkod2 stays at 1. That shows the registration commits its own rows and does not carry the user's typed copies with it.